The name/number tree reader and the other document-level readers (page labels, form fields, structure tree) only accept the cross-reference table as their object source. They should accept any object resolver, so that these readers work with whatever fetches objects. That would also let them be tested without a full xref.

Today CPdfNameTree::Walk takes a CPdfXRef* and uses it to fetch nodes through CPdfObject::Resolve. The other readers built on it do the same: CPdfPageLabels::Load, CPdfAcroForm::Load, and CPdfStructTree::Load with its ReadElement and ReadKids. None of them needs more than fetching an object by number and generation. Resolve only calls xref->Fetch, yet every signature and every forward declaration is tied to the concrete table class. The cause is that the object layer itself (NewArray, NewDictionary, Resolve) names CPdfXRef, so everything above it inherits that dependency.

I am moving the object layer onto a CPdfResolver abstraction under object/, and each reader follows. In this header that means swapping the forward declaration to class CPdfResolver and changing Walk's parameter type. I am keeping the parameter name xref so the bodies stay untouched. The .cpp files include object/CPdfResolver.h instead of file/CPdfXRef.h. The walk itself should not change: leaves are read in tree order, a node met twice is not read again, and the visitor can still stop the walk by returning false. A test should build a small tree behind a stub resolver, including a loop. It should then check the key order, that early stop works, and that the looped node is not read a second time.